Saving settings can be lost if the power goes out soon after a save, because the new file may never reach the disk. Replacing an existing file also leaves it owned by whoever ran the program. Settings should survive a power cut once saved, and replaced files should keep their owner where possible. Batch output should stay cheap to write.

Today ReplaceFileContent writes the pieces to a temporary file in the same folder, restores the old permission bits with fchmod, closes it and renames it over the target. It never syncs. The comment argues that the rename alone leaves whole files after a stopped or crashed run, which holds for a process crash but not for a power cut. It also never looks at st_uid or st_gid, so a file rewritten by another account changes owner. Syncing every file would cost a disk round trip per file in a batch. So rather than always syncing, I add a Durability argument that defaults to Renamed, which leaves the existing batch callers untouched. Settings pass Synced, and that path calls fdatasync before the close and rename.

For ownership, I record the uid and gid from the stat I already do. I call fchown before fchmod, because changing the owner clears the set-id bits, and fchmod then puts them back. Only a privileged process may give a file away, so an fchown failure is ignored and the new file just stays ours. The settings code drops its own ReplaceFile and optional-returning ReadWholeFile in favour of the platform ones. The write calls are now inverted, because an error_code is truthy on failure. The reads have to check FileBytes.error before using bytes. Tests should check that mode and set-id bits survive a replace. They should also check that a failed write, made through the write(2) hook, leaves the target unchanged and no temporary file behind, in both durability modes.